The setting-file failure test reaches outside the scratch directory it creates. It reads /dev/zero as its device case, and it saves through a symbolic link. Both depend on the machine the suite runs on, so the test is fragile in restricted build environments. The test should rely only on what it creates itself. It should still prove three things: non-regular files are refused with "not a regular file", oversized files are refused, and failed saves leave the old file whole. Separately, the panel's failed-query check should live inside the existing silent-camera test.

Right now the FailuresAreReportedAndLeaveOldFilesWhole test loops over three paths: /dev/zero, a FIFO it makes with mkfifo in dir, and large.cam resized to kMaxSettingFileBytes + 1. It expects each to fail to open and collects the failure texts. /dev/zero and the FIFO both produce the same "not a regular file" message, so the device case adds no branch the FIFO doesn't already hit. It is only an outside dependency. I'll drop it from the loop, trim the comment, and remove its entry from the expected texts. The remaining order, missing, taken, fifo, large, has to stay aligned with the loop. The fs::remove(fifo) cleanup after the loop stays.

At the end, the test creates link.cam pointing at the saved file and saves through it in kModeFactory. It then checks that the link survives and that the target now contains "BAS00=1". That depends on being able to create symlinks in the scratch directory, which I'd rather not assume. Removing it means this test no longer pins how saving through a link behaves. The earlier assertions on content and preserved permissions remain. I'm not touching the save code itself.

On the panel side, AFailedQueryKeepsTheStoredValue repeats the silent-camera setup that ChangesAfterASetWithoutAnswerGoBackToTheLastConfirmedValues already has. I'll move its checks there. The test will Commit AL to "9" first and call camera.ClearHistory() so that commit doesn't show up in later history checks. Then, while the camera is silent, it checks that ReadParamFromCamera(AL) returns false, the stored value stays 9, no boxes appear, and LastLinkState() is 0. After that, the test un-silences the camera and carries on as before.